Edit boxes on the design forms for numeric values currently accept any text. Users can type letters into a field that expects a number. Numeric fields should accept numbers only, and text fields should stay free-form. Tests should guard this across the forms so a field cannot silently lose its restriction.

Forms are built from `fb::ui::FieldDescriptor` rows with a kind, id and key. Nothing in a row says whether its edit holds a number, so the form cannot decide where to restrict input. I plan to add a `numeric` flag to the descriptor and have the form builder attach a validator to each numeric `QLineEdit`. Guessing from the field name or default text would be fragile. The clamper's `EditFields` then sets the flag explicitly. The flyback and PFC field lists probably need the same marking, and I still need to check those and the builder itself.

For tests, I'm adding a shared helper in the test support file. For each Edit row it looks the control up with `FindControl`, asserts that it is a `QLineEdit`, and checks that having a validator matches `r.numeric` exactly. That catches both a missing validator and a text field that is wrongly restricted. Non-Edit rows are skipped. The helper also requires at least 10 numeric rows, so a form where nothing got marked cannot pass vacuously. The flyback and PFC startup round-trip tests call it first.